When the application quits, its Close event should still be able to find the windows that are being closed, the same way code written for the original runtime expects. This has to hold whether the quit starts from the application's Quit command or from a window whose own Close handler calls Quit when the user clicks the close box. Both roads should end the same way: the application's Close event runs exactly once, it can still look the closing window up by name, and once the quit is over the window is no longer findable.

Today WindowImpl::RequestClose runs the window's Event_Close, hides the top-level widget, and then always calls RetireWindow and NoteWindowClosed. When Quit walks the windows and closes each one, they are retired before the application's Event_Close runs. A lookup such as GetImplicitWindow("ProbeWindow.ProbeWindow") from that handler therefore comes back empty. The close-box road goes through the same retirement, with Quit called from inside the window's own Event_Close, so the ordering there is even less obvious.

My fix in RequestClose is to skip retiring and noting the close while RuntimeQuitting() is true, so closed windows stay registered until the application's Close has run. I prefer this to changing what the application's Close may see, or keeping a separate list of closing windows, because the window table stays the single place lookups go. Something still has to retire those windows once the application's Close is done. I need to check that the quit path does this, since the test expects the window to be gone afterwards. Window::Close can then just call RequestClose, because RequestClose already hides the widget. A refused close must still stop the quit, as the existing refusal test checks.

In the tests, ProbeWindow gets an option to call Quit(0) from its Event_Close, and CountingApp records whether the window is found during its Close. One test runs both roads in a loop: Quit(0) directly, and closing the top-level widget. For each road it checks that the application's Close runs exactly once, that the window was found at that moment, and that it is gone afterwards. It calls RuntimeExit between iterations, so the runtime must be reusable within one test.